Each entry in the entry tree costs 24 bytes, which adds up on large files. Every line's end is stored even though the next line begins right after it, and the name offset is held in a full 32-bit field although it is tiny. Entries should take 16 bytes, and RawLine must still return exactly the line's text without its break, whether that break is LF, CRLF or a bare CR, including for the last line and after Clear. Separately, the SSE line-feed counter uses a 64-bit-only intrinsic and probably fails to build for 32-bit x86. It should build there too.

Today Node holds start, length, nameOffset, nameLength and position as 32-bit fields plus a byte of flags, so padding makes it 24 bytes. RawLine just slices buffer_ at start and length. The length is redundant if the nodes cover consecutive lines: the next node's start sits right after this line's break, and the line holds neither CR nor LF. So a line's end can be found by looking at the next node. If the two bytes before that start are CR LF, and there is room for two bytes since this line's start, I step back two; otherwise one, for a lone CR or LF. The room check matters for an empty line with a single-byte break, where stepping back two would point before the line. This only holds if Append is called for every line between begin and end with nothing skipped, so I still need to check Build's loop. If it skips comments or blank lines, this approach is wrong.

The last node has no successor, so I keep one 32-bit field with the end of the most recently appended line. Append sets it and Clear resets it to zero. Once length is gone and nameOffset shrinks to a uint8_t placed after flags, Node is three 32-bit fields plus two bytes, which packs into 16. The name offset is either 0 or just past the "Table" or "Table|" marker, so it should always fit. I still guard it and throw logic_error if ClassifyLine ever reports more than 255, rather than let it wrap silently. I considered 16-bit length deltas and similar tricks, but deriving the end from the next start costs nothing extra to store and stays exact.

In CountLineFeeds, _mm_sad_epu8 leaves one sum in each 64-bit half. Each sum is at most eight bytes of tally, so it fits easily in 32 bits. Reading the halves with _mm_cvtsi128_si32 gives the same count and avoids _mm_cvtsi128_si64, which is only available on 64-bit targets.

Tests should cover RawLine on LF, CRLF and lone-CR files. They should include empty lines with each break kind, a final line with and without a trailing break, and a tree rebuilt after Clear, where the last line must not reuse the old end. Name must still resolve correctly for both plain and table lines. A forced name offset above 255 should throw. Line-feed counts should match the scalar path on inputs longer than one SIMD block.